Every short database job run beside the window thread, such as fetching a page or counting a node, costs far more than the work itself. The window thread spins up an event loop and sleeps, and a worker has to be woken from a shared queue. Jobs of a moment should come back at once, without running the window's message loop, so browsing stays quick.

Today `BesideJob` can only be polled with `done()` or waited on with `wait()`. So `Busy::run` enters a `QEventLoop` whenever the job has not already finished, even for tiny pieces. On the pool side, `BesideWorkers` keeps one `wake_` condition variable and a `shuttingDown_` flag. Every start pushes the job onto `queue_` and calls `notify_all`, so all idle workers wake and race for it, and a sleeping thread must be woken each time. For work of a moment, that waking dominates. I want a bounded wait on the job, `waitFor(ms)`, that looks without sleeping for a short while before sleeping on `ended_`. For the lock-free look I keep an atomic copy of `done_`. That copy must be set together with `done_` wherever the job ends.

In the pool I give each worker its own wake condition, and I hand a job straight to the free worker used last, tracked by a `uses_` counter, because its page cache is warmest. `queue_` then only holds jobs waiting for a free worker, and `shuttingDown_` gives way to a quit per worker. I still need to check that shutdown sets every worker's quit and wakes it, and that a worker finishing a job takes the next one from `queue_`. Tests should cover that `waitFor` returns true for quick jobs and false on timeout, and that with all workers busy, queued jobs still run.